loadMovie and unloadMovie do nothing on the stage today. A script can name a clip and a URL, but the clip keeps showing its old timeline. The wanted behaviour: loading an SWF into a clip (loadMovie, MovieClipLoader) replaces that clip's content with the new film. The clip and its descendants then resolve characters, exports, fonts, the SWF version and case-insensitive name lookup against the loaded film, not the main movie's. Loading an empty URL, or calling unloadMovie, empties the clip. This matters because many old movies are built as a shell that loads its parts at run time.

Right now a Clip holds its timeline as a reference, `frames_`, bound once in the constructor. Every lookup that needs the dictionary goes through `context_.film`, the single film of the whole movie. `setCharacter`, `findChildSprite`, `attachClip`, `registeredConstructor`, `becomeTextField` and `version()` all reach through the context. A clip therefore cannot change which frames it plays, and it cannot take its characters from any SWF other than the main one. Loading a film into a clip needs both.

I first thought about swapping `context_.film` during a load. That breaks straight away, because every other clip would then resolve its character ids against the wrong dictionary. The film has to be a per-clip property. I'll give Clip a `film_` pointer. The constructor takes it from the parent when there is one, and from `context.film` for the root. A sprite placed inside a loaded film then inherits that film, and ids resolve in the right dictionary without each child needing to be told. Every place that reads `context_.film` in the clip code switches to `film_`. That covers this file's `findChildSprite` and `setCharacter`, plus `addScriptClip`, `attachClip`, `registeredConstructor`, `becomeTextField` and `version()` elsewhere. `ignoreCase` in `findChildSprite` then follows the loaded film's header version, which is correct: a version 6 SWF loaded into a version 8 shell should still match names case-insensitively.

`frames_` becomes a pointer, so it can be reseated. `totalFrames`, `queueFrameActions`, `applyFrame`, `findLabel` and the `frames()` accessor dereference it. `duplicateClip` passes `*frames_`. Ownership needs care. A loaded film has to outlive the clip's frames pointer and every child's `film_`, so the clip keeps a `shared_ptr` to it (`loadedFilm_`), and `film_` is a raw pointer into it. A child's raw `film_` stays valid because the child is destroyed before the parent's `loadedFilm_`, or earlier when `replaceContent` removes the children.

Replacing content belongs in a new source file. It removes every depth, drops the drawing, and detaches the script object so old variables go with the old content. It then installs the film and frames, resets `currentFrame_` and `playing_`, bumps `context_.generation`, and calls `enterFirstFrame`. `loadFilm` rejects unreadable films and AS3 films. After a successful load it queues the load events again. `unloadFilm` queues the unload first, then swaps in a static empty FrameList. On unload, `film_` stays as it was, so the clip still reports the old film. That is probably harmless with no frames, but I'll note it.

On the avm1 side, `Loads` needs a third kind of request beside variables and data. When a movie request completes, it looks up the clip through the ClipObject, which may have been re-resolved by path. An empty URL means unload. A readable file means load. `StageClip` needs the two virtuals as well.

Tests should cover these cases:
- Loading a small SWF into a child clip, then checking that its frames play.
- `attachMovie` resolving the loaded film's exports.
- A nested sprite taking characters from the loaded dictionary, even when ids collide with the main film.
- Name lookup following the loaded film's version.
- Unload leaving an empty clip with one frame.
- Load handlers firing again after a load.
- An AS3 file or a missing file leaving the clip untouched.